When the program runs in German, its own texts are translated, but Qt's own texts are not: the standard dialog buttons such as "Cancel" still appear in English. That leaves a half-translated interface. Qt's own catalogue for the user's language should load alongside the program's, so the whole interface speaks one language. A language with no catalogues should simply stay English. The translation setup should also be testable with any locale and directory.

Today the start-up function calls a local install_translator, which makes a single QTranslator and loads only the "pellicon" catalogue from the data directory's locale folder for QLocale(). Nothing loads Qt's own translations, so strings such as QPlatformTheme's "Cancel" stay English. The test duplicates the same loading code instead of calling the real path, so it cannot catch this gap. I want to move the loading into a shared Translations::install(owner, locale, directory). It parents the translators to the given QObject and returns how many it installs. The application passes itself as owner. The test passes a plain QObject and then removes the owner's QTranslator children. For German the count should be 2, and both the program's status text ("Läuft nicht") and Qt's "Abbrechen" should come back translated. For Swahili with a directory that does not exist, the count should be 0. Where Qt's catalogue comes from still needs a look. Probably it is Qt's own translations path.

While I am in the start-up code, I also want HttpTransport to stop depending on proginit to build its User-Agent. I will give HttpTransport a static setter and getter, guarded by a mutex because requests run on other threads. The default stays "pellicon". The start-up sets "programname/program_version" before the connection manager is created, so every request still carries the full agent.